The rich text editor's current-style notification and its mouse options need to behave as users expect, and nothing checks this today. OnCurTextStyleChanged should fire when the caret moves into text of a different style, exactly once per change, and also when Ctrl+B picks the style for the next typed text. A double click should select a word only when rvoDblClickSelectsWord is set. A right click outside the selection should clear it, while one inside should keep it, so a context menu can act on the selection.

The editor exposes CurTextStyleNo and an OnCurTextStyleChanged event, plus an Options set that includes rvoDblClickSelectsWord. The actions tests already cover conversion events and style choosing through the panel. Nothing checks that caret moves, keyboard style toggles and mouse clicks reach these hooks. Parts of this probably need fixing in the editor as well, so a test that pins the behaviour down comes first.

I build a small document: "eins zwei " in style 0, followed by "drei" in a bold style. Because style 0 has no other variant, AddTextStyle returns index 1. Ctrl+End must leave 1 as the last reported style. Ctrl+Home must then report 0 and add exactly one entry to the recorded list. That catches notifications that repeat or fire when the style has not changed. From the start of the document, Ctrl+B should report 1, which means the editor reuses the existing bold style rather than creating a new one.

Double clicks are harder. The ui_input helpers probably offer only single clicks and separate down and up events. So I click once, then send a real QEvent::MouseButtonDblClick to the editor's Widget, then release. Widget coordinates must include NonClientInsets, because the helpers work in client coordinates. I aim at the left edge of PositionRect(6), which falls inside "zwei", and take the middle of its height. With rvoDblClickSelectsWord excluded, no selection may be left behind. With it included, the selected text must be exactly "zwei", without the trailing space.

For right clicks I reuse that selection. A right press and release one pixel to the right of the click point falls inside the word and must keep the selection. A right click at PositionRect(1), inside "eins", is outside it and must clear it. This ordering matters, because the inside case would prove nothing once the selection had been cleared. I put the test in its own anonymous namespace block after the existing one, and add the includes for QCoreApplication, QMouseEvent and QWidget that the synthetic event needs.